The stream analyzer's fast path for plain one- and two-byte printer commands is slower than it needs to be. Every time a settled command is taken, it works out again from the command entry whether it is a marker and how many bytes it consumes. It then hands replacement text to a general insertion routine. Copies of text runs between two commands that are longer than 32 bytes go through a library call. I want this per-command and per-run cost cut while the analyzed output stays exactly as it is today, because this path runs for nearly every byte of a job.

Today the settled rows in ByteClasses map a lead byte and a second byte to one more than an index into pass.pSet->arSingle. TakeSettled fetches that STRUCT_PrnCmd and works out three things each time: a marker is a command whose nParam is zero, its nTake is nCmdLen, and otherwise nTake is the larger of nCmdLen and nParam. A marker's bytes are passed with Advance. A replacing command skips its bytes and calls InsertText. None of this depends on the input, so it can be computed once when the rows are built. CopyShort covers lengths 1 to 32 with overlapping loads, and anything above 32 falls through to memcpy. Runs of 33 to 64 bytes are common enough to matter.

My plan is to keep a table of precomputed entries beside settledRows. Each entry holds the command pointer, the marker flag, nTake, and the replacement text pointer and length. A row value then indexes this table instead of arSingle. FillSettledRow pushes an entry whenever it meets a plain command, so it needs the whole ByteClasses rather than just nFirstWindow. The index cap moves with it: today the loop stops scanning entries once the arSingle index reaches kMaxIndex. With the table, the loop scans every entry and just stops settling once the table is full, giving k = 0, so later commands fall back to the matcher. Two other designs are possible: caching only nTake and bMarker, or keeping InsertText. I will take the text pointer as well and copy it straight in with CopyShort, cut to kAnalyzeRoom minus (pass.p + pass.Rem()). I still need to check that InsertText applies the same cut and has no side effect I would be dropping. If the room is already negative, the length goes negative, CopyShort does nothing, and pass.p grows by max(nText, 0).

For CopyShort I will add a 32-byte block tier. Lengths 32 to 64 then use two overlapping 32-byte copies, and only lengths above 64 call memcpy. Each two-block branch loads both blocks before storing either. I will mark CopyShort and Advance always_inline so the branch tree sits in the caller. Advance lives in another source file, so it has to be defined inline where its callers can see it. That means checking that every translation unit calling it compiles with that definition visible.

There are some edge cases. The text pointer in an entry points into the command's own storage, so the table must be rebuilt whenever the set or its commands change. I expect that already holds for the rows, but it needs a look. A replacing command with no text, or with nTextLen of zero, gets a null pointer and zero length, and CopyShort must never touch the pointer in that case. The boundaries 4, 8, 16, 32 and 64 must each land in a branch whose two blocks cover [0, n) exactly.

A test should pin down byte-identical output against the current behaviour. It should cover markers, replacing commands where nParam is larger than nCmdLen, replacing commands with and without text, and a replacement cut short by the room limit. It should also cover text runs of every length from 0 to about 70, a set with more plain commands than the index cap, and the "wait for more bytes" return when nTake exceeds what remains.